When a composed HDMI Forum block declares 4:2:0 deep colour (48, 36 or 30 bit) but no FRL rate, ALLM, FVA, VRR or DSC, the deep colour support silently disappears from the built EDID. Those capabilities should survive, so the EDID states what was asked for.

hdmiForumBytes fills a full-size block, then trims it to the last byte anything needs. The choice of length checks dsc, vrrMax, allm or fva, and maxFrlRate. If none of these is set, it falls back to kFlags + 1. The 4:2:0 deep colour bits probably share the byte at kFrl with the FRL rate, which sits in the upper four bits. So a block with only those bits set gets cut one byte short, and the bits are lost. The same trim also applies when capabilityBlock returns only the bytes after the extended tag.

The fix is to treat any of deepColour420_48, deepColour420_36 or deepColour420_30 like maxFrlRate in that ladder, so the length reaches kFrl + 1. I keep the ordered ternary rather than working out a highest-used offset some other way, because each higher rung already covers the lower bytes. A test should build a block with only a 4:2:0 deep colour flag and check that the kFrl byte is present and holds those bits. It should also check that a block with no optional features still ends at kFlags + 1.